The tree view with automatic node heights remeasures every node after each single expand, collapse or resize. Expanding a whole tree inside an update lock therefore triggers one full pass per parent, which makes bulk operations slow. The heights should follow just once, when the lock ends. Separately, a single border with Ctl3D off draws no flat one-pixel frame. It should, and with Ctl3D on it should keep the sunken edge.

Right now DoExpanded, DoCollapsed and Resize each call UpdateNodeHeights directly. That walks every node with GetFirst/GetNext and measures it. ExpandAll toggles each parent, so inside one lock we pay for one full pass per parent. I'll route those three calls through a private HeightsChanged. It does nothing if AutoNodeHeight is off. Outside an update lock it remeasures at once. Inside a lock it only sets FHeightsPending. I'll override DoUpdating so that at usEnd a pending flag triggers one pass. UpdateNodeHeights clears the flag itself, so a manual call mid-lock leaves nothing stale behind. I'm deferring on the lock rather than special-casing ExpandAll because it also covers caller-made locks.

For the frame, I'll override CreateParams. With bsSingle it adds WS_EX_CLIENTEDGE when Ctl3D is on, and WS_BORDER otherwise. Tests should pin three things: heights stay unchanged inside the lock and are correct after UnlockUpdates; resizing while AutoNodeHeight is off doesn't remeasure; and a Ctl3D-off tree shows clBtnShadow at its edge pixels.